The once-a-second countdown tick on the UI thread still blocks in one place. It already skips a refresh round when lock #1 is held and tries again later. Once a round has been collected, though, queueing its requests waits on the request-queue lock (#2) and on lock #1, chunk by chunk. Another thread holding either lock can therefore freeze the main window's timer. What is wanted is for the tick never to wait on either lock while queueing. Any auctions a busy lock keeps out should be queued at a later tick once the locks are free, each exactly once, and only if they are still listed and open.

Today QueueItemRequests takes its holds by waiting. In the chunked path it calls LockList to record which items are listed at the start. Then, for each chunk, it calls LockRequestQueue and LockList again. If a hold fails, it drops the follow-up pictures and breaks, because a wait that gave up would give up for every later chunk too. FormatCountdown calls it directly for the collection's round and for each group's round. So although the round collection uses a try-lock, the UI thread can still sit in these waits.

I don't want to change QueueItemRequests' behaviour for the other callers. So I keep it as a thin wrapper that forwards with a wait mode to a new QueueItemRequestsTaking. That function takes a lock mode and an optional `reached` count. In the if-free mode, the list lock becomes a try via TakeListLock, which uses TryLockDataNow, and the queue lock becomes AcquireLockWithin(kLockRequestQueue, 0). The existing break-on-failure already stops cleanly. After each chunk's unlocks I set `reached` to that chunk's end, so the caller knows exactly which prefix was dealt with, whether queued or left out as gone. `reached` starts at 0, so an empty list or an early failure reads as nothing done.

The timer side keeps the unreached tail in a non-owning RoundLeft list, with duplicates filtered out. Because those pointers may go stale, the next tick must look them up in m_items under a try of lock #1 before reading their state. It also skips closed auctions and holds the auctions alive until they are queued. The test should cover a few cases: lock #2 held for a whole tick on the collection's round and on a group's round, and lock #1 taken between holds during a long chunked round, where I expect only the first chunk queued (50 of 120). The test then checks that the next tick queues the rest, that later ticks queue nothing again, and that every auction is queued exactly once.